Products that are explored pair by pair, meaning the pair-named products and the transducer square, have no cap on how many states they create. A large input can therefore exhaust memory. They should instead fail cleanly with a "Product too large" error once a fixed state budget is reached.

Right now the only guard is pairSpace, which throws "Product too large" when left * right overflows a size_t. A product that fits in an index can still be enormous, though. NamedPairs::stateOf in the named products and stateOf in buildSquare go on appending states (and, in NamedPairs, pair names) until allocation fails. Checking the full pair space up front would reject many products that only ever reach a small part of it. So I count the states that are actually created. I add a constant kMaxExploredPairs of 2^23, which the header comment puts at about 3.5 GiB of states and names. I also add checkExploredPairs(count), which throws when count is at least the limit. That means it fires just before the state that would go past the cap is made.

Each caller has to run the check before it writes anything, meaning before index.set and before the push or emplace. That keeps the structures consistent if the error is raised. In NamedPairs I pass names_.size(), and in the square I pass square.states.size(). A test should pin down that exactly kMaxExploredPairs states are allowed and that the next one raises the error with the limit in the message.